Every strip and tile reader in the streamed TIFF preview path decides for itself whether stored rows can go to the box filter as they are or must first become RGBA. The copies have drifted: tiles always convert, even 8-bit RGB. All readers should share that decision and agree.

Today add_strip, plain_strips and strips_by_rows each test whether l.bits is 8 and l.samples is at least 3. When it is, they hand the stored bytes straight to the scaler with l.samples channels. Otherwise they run to_rgba into a scratch row and pass 4 channels. plain_tiles skips the test and always calls to_rgba, so 8-bit RGB tiles pay for a conversion the strip paths avoid. The branches are also written three different ways (continue, reassigning pixels and channels, or not at all), which is how the tile path fell out of step.

I'll put the choice in one inline helper beside to_rgba in the layout header. It returns either the source pointer or the scratch buffer and sets channels to 3 or 4. Each reader then calls it and passes whatever it gets to add_pixels or add_row. The tile case must use cols, not the full width, as its count. Every scratch row must stay large enough for 4 channels at that count. A test should check that strip-stored and tile-stored 8-bit RGB and RGBA files still give the expected box average.